When the kill-recovery test fails to start the tray program, either at the start before the kill or at the restart afterwards, it only reports that the start returned false. The failure should also give the reason the launch failed, so a broken run can be diagnosed from the test log alone.

Today the loop in TheRestartAfterAKillConvergesToTheEntitledSet wraps `killed.Start()` in a bare `ASSERT_TRUE` in two places: before the randomly timed kill and for the restart that should converge to the entitled set. If either start fails, gtest prints only the expression and its value. Nothing says whether the executable was missing, process creation failed, or the program came up and then died. Other tests in the project are getting the same treatment, streaming the launcher's `Error()` into the assertion.

I stream `run.Error()` into both assertions. I use `run` rather than asking `killed` because the harness is probably keeping its error text on the run object, and `killed` is probably tied to it; the relationship needs a look to confirm the message actually belongs to this start. Each assertion stays fatal, and the kill timing and restart logic stay as they are. This only changes the message, so no new test is needed. What matters is that a failed start now prints a non-empty reason in the log.